SerialPort reports a refused setting or a failed open by throwing PortError. Callers have to wrap each call in try/catch, and an unchecked failure passes unnoticed or unwinds through the event loop. Failures should come back as values the caller checks, with a message the user can act on. The port's tests should follow suit.

Today setPortNumber, setSettings, setHandshaking and open throw PortError, and write throws on a closed port while returning false when the system refuses the bytes. The header moves these calls to Result<>. Refusals and failed opens come back as a failure carrying a message and leave the port unchanged. write uses the same type for both the closed-port case and the gone-device case. This WindowShutdown test uses QVERIFY_THROWS_EXCEPTION(PortError, other.open()) to prove the window holds the port. That no longer compiles in spirit, so it must check that open() returns a failure. I also stop including PortError.h here. Its setPortNumber call is now wrapped in QVERIFY, and the final reopen after SIGTERM checks the result as well as the later isOpen.

The test still has to pin down two things: while the window owns the lock a second SerialPort cannot open, and after the signal the lock is released so open succeeds. I keep the isOpen check as well. Other tests that set and open ports need the same QVERIFY wrapping. I still need to check whether anything else includes PortError.h.